The render splits its work across two threads, and the reading thread is the slower one. It still copies each block into the de-essing buffer as well as the dry buffer. The aim is to take that duplicate copy off the slower thread so renders run faster, with identical output.

Right now the thread that reads from the file does two jobs for every block. It replaces non-finite samples when the data is floating point. Then, for each channel, it copies the block into both chunk.dry and chunk.wet at offset chunk.numSamples. The processing side then walks the chunk in blockSize steps. For each step it wraps chunk.wet in an AudioBuffer that points at it and runs processor.processBlock on it in place. The reading thread is the one with more to do, so the second copy adds to the bottleneck.

I'll have the reader fill only chunk.dry. The processing loop will copy each sub-block from chunk.dry into chunk.wet at the same start and length, just before it wraps and processes that range. That data was just read, so it is probably still in cache. Copying the whole chunk in one go before the loop would also work, but it loses that cache benefit. Each wet range must be filled before its own processBlock call, so inside the loop the copy has to sit before that call. A test should check that rendered output, including chunks where non-finite samples were replaced, is identical to before.